Text that comes from race data files, such as race names, courses and horse names, goes to the terminal unchanged. An escape sequence or other control byte inside a name can move the cursor, set the window title or clear the screen. A TAB or line end can also add a column or row to the tab-separated race list. Control characters from data should be shown as visible escapes, so the output stays readable and its layout stays intact.

Right now printOut and printErr convert CP932 to UTF-8 and write the bytes as they are. The progress line only strips CR and LF. The race list joins fields with TAB, and the prediction table and intent list pad names by their raw byte length. I want one CP932 helper that writes every byte below 0x20, and 0x7f, as "\xHH" unless the caller keeps that byte. Scanning byte by byte works because a Shift-JIS trail byte is never one of these control bytes. When LF is kept, a CR just before it is dropped, since CR LF is a single line end on the terminal. printOut and printErr keep LF and TAB, so text we build ourselves still lays out. Each data field also has to be escaped by itself before being joined with our own TABs and newlines, because escaping only in printOut would let a field's TAB through.

Escaping makes a name longer, so the column width must come from the escaped name. That gives the name-width helper. The progress text uses the default of keeping nothing. A test should put ESC, BEL and TAB into a race name and ESC into a horse name. It should check that the races output ends with the escaped field, that no raw ESC or BEL reaches stdout in races, --info or predict, and that the escaped horse name appears in predict.